An AVR program built with avr-gcc can carry its own fuse and lock settings in the .fuse and .lock sections of its ELF file. Today those bytes are ignored. A user who loads such a file sees nothing about them, and to apply them must type the values into `config set` by hand. Loading the file should show each byte it carries with its fields decoded. The bytes should be refused when the file names another chip or has the wrong number of fuse bytes. When asked, the bytes should be written through the normal configuration path, with lock bits written after the fuses.

SetFields in the configuration commands takes settings such as "lfuse=0xE1" and resolves each one to a group and value. It collects the pairs in a writes vector and then calls form.WriteValue for them in the order the user typed them. That order matters once lock bits are involved. A lock byte can stop later fuse writes from being accepted. A user who types "lock=... hfuse=..." gets the lock first and may then see the fuse write refused. Settings that come from a file make this worse, because the user did not choose the order at all. So I am going to stable_partition the writes so that every group whose Kind is not GroupKind::LockBits comes first. Stable keeps the user's own order among the fuses.

Next, turning file bytes into settings. The programming side gives me fuse bytes, an optional lock byte and the device name the file records, which is empty when it has none. In avr-libc the FUSES struct lays out the .fuse section as low, high, extended, each present only if the chip has that byte. I can derive that order from AvrPartData's FuseBytes mask, checking kHasLowFuse, kHasHighFuse and kHasExtFuse. A small table maps each AvrByte to the name `config set` accepts. Its order follows the AvrByte enum, so the enum needs a check to confirm Low, High, Extended, Lock is really its order. I produce plain setting strings rather than writing directly. That way file values go through the same SetFields validation and lock-last ordering as typed ones.

Refusals. If the file names a device, the name is compared to the current chip without regard to case. A plain name mismatch should not be enough to refuse. ATmega16 and ATmega16A, for example, share a signature and fuse layout and are the same chip as far as fuses go. So I look up both parts and refuse only when either is unknown or their Signature or FuseBytes differ. When the file carries no device name, the section's size is the only evidence, and a fuse count different from what the chip has is refused as well. If the chip is unknown, the expected count is zero, so any fuse bytes get refused too. The lock byte needs no count check and is passed on whenever it is present.

Describing the bytes. After a load the board should show each byte with its name, hex value and decoded fields. I build a FileConfigByte message from AvrFieldsOf, using the field's Code, Digits and Meaning. When the count does not fit the chip, I cannot say which byte is which. In that case I label them ".fuse[i]" and give no field breakdown rather than guess. The lock byte is decoded whenever the part is known and shown raw as ".lock" when it is not. Describing never fails; the refusal is reported separately through FileConfigSettings.

Elsewhere, the header needs the FileConfig struct and both declarations. The programming code holds the loaded config bytes, calls both functions after a load, and writes through a ConfigForm as the last step of auto-programming when asked. New message keys are needed: FileConfigByte, CoreFileConfigOtherChip and CoreFileConfigSize. An `<algorithm>` include is needed for stable_partition.

Tests should cover these cases. The settings come out in low/high/extended order for chips with two and with three fuse bytes. A wrong fuse count is refused. A file naming an unrelated chip is refused, while a same-signature variant is accepted. A file with only a lock byte works. In SetFields, "lock=.. lfuse=.." ends up writing lfuse before lock, and the relative order of the fuses is unchanged. The descriptions show decoded fields when the count fits and raw bytes when it does not.